The header still declares two public grouping entry points, GroupStumps and SpeciesGroupsOf, alongside the combined GroupStumpsAndSpecies. Each of the two builds its own text ordering of the view, so callers read the cells twice. There should be one public way to get both the product and the species groups from a single reading, and tests should rely on it alone.

Today the header exports GroupStumps(predict) and SpeciesGroupsOf(predict, groups) next to GroupStumpsAndSpecies. In the source, each public wrapper builds a CTextOrder from the view and forwards to an internal overload in the anonymous namespace. Calling both wrappers orders the cells twice. The combined function does the work once and returns the products and species vectors in CStumpGroups. The cached accessors' comment already describes their groups in terms of GroupStumps. I'll drop both wrappers and their declarations and keep the internal overloads, which GroupStumpsAndSpecies probably still uses. The comment on CStumpGroups will now say by itself what the two fields mean, since it can no longer point at the removed declarations.

The test used to check the separate results against the combined one. With the wrappers gone, it should compare together.products against the nested GroupBy on Species and EstProd, and together.species against GroupBy on Species. GroupRowsBy is still checked against Plot. The fixture test keeps its checks of 8 groups and of "pp" as the key of group 4, now taken from .products. Any other callers of GroupStumps still need a look.